The manufacturing drawing of a synthesized coaxial filter is missing the information a machine shop needs beyond the dimensions. There are no general tolerances for lengths and diameters, and no surface finish or conductor material derived from the losses the design assumed. There is also no date and no drawing number. A shop receiving the drawing today has to ask for all of these or guess them. The drawing should carry the tolerances the user chose, falling back to the defaults. It should also carry the roughness, resistivity and loss tangent used in the loss calculation, and the run date.

Right now `ResultFiles::distributed_synthesis` builds its line data twice. It does so once for the coaxial circuit file and once for the drawing. Each time it uses the same local logic: the `LineKinds` in `ds.lines`, a `capacitive_section` helper that picks low- or high-impedance lines by configuration and section parity, and `ds.coax.length(j)` for section lengths. The drawing's `FilterDrawingData` gets only the lines, cutoff, ripple (zeroed for Butterworth), response and configuration names, and the program version. That is everything the drawing code currently has to say.

The drawing side is growing fields for length and diameter tolerance, roughness in micro-inch, resistivity in micro-ohm-centimetre, loss tangent and an ISO date string. Those fields stay zero unless this file fills them. So the work here is to populate them from the design record and the run options. While I'm in here, I'll stop duplicating the section-kind logic. The program cycle is going to need the same synthesized lines for its own warnings, and it is going to include `app/coax_lines.h`. So I'll take `CoaxFilterLines` from `synthesized_lines(ds)` once and map it into both the circuit and the drawing. That also removes `capacitive_section` from this file. I should still check that `synthesized_lines` reproduces the same parity rule and lengths, so the circuit file stays byte-for-byte the same.

I'll move the drawing population into a free function, `drawing_data(ds, lines, options)`, in the anonymous namespace. `distributed_synthesis` then only decides whether and where to write. Tolerances come from `options.length_tol_in` and `options.diameter_tol_in`, using `value_or` with `kDefaultLengthTolIn` and `kDefaultDiameterTolIn`. An unset option therefore still prints a real tolerance on the drawing.

Unit conversion is where mistakes would hide. `ds.losses.roughness` is presumably stored in inches, so multiplying by `kMega` gives micro-inch. Resistivity is presumably ohm-inch, so multiplying by `kCmPerInch` and then `kMega` yields micro-ohm-centimetre. Both constants come from `base/units.h`. I need to confirm the stored units before trusting this. The drawing side names a metal only when the value lands within 3 % of silver, copper, gold or aluminium. A wrong factor would therefore show up as a plausible-looking but unnamed resistivity rather than an obvious error. The loss tangent passes through unchanged.

The date comes from `ds.run_date`, a `LocalTime`, formatted with snprintf as "%04d-%02d-%02d". I'll clamp the year to 0–9999 and month and day to 0–99 so a garbage value can't overflow the field width of the 16-byte buffer. That means including `<cstdio>`. The drawing number on the drawing side joins the date to a hash of the figures and dimensions, so the same design on the same day has to produce an identical string. That is another reason to format it deterministically here.

Tests should check several things. The circuit file output for a standard and a dual filter must be unchanged. A drawing produced with no tolerance options must show the default tolerances. Explicit options must override them. Roughness and resistivity must come out in the expected units, for example copper's resistivity mapping near 1.72 µΩ·cm. Ripple must still be zero for Butterworth. The date must format as e.g. "2026-07-09", including zero padding for single-digit months and days.